The main window only offers the buzzer and aux relay schedules. Plant holidays, kept in QUELMARK/HOLIDAY.DAT, cannot be seen, edited, saved or printed from the window. I'd like a holidays table on its own third tab. It should load from HOLIDAY.DAT at startup, be written back by the existing Save Schedule button, and print as "Plant Holidays" when its tab is showing. Loading should still end with "READY.", and saving should show only the usual "Schedule Saved" box. A site with no holidays must not end up with a HOLIDAY.DAT file.

Today the print button sends the showing tab to `printShowingTab` with just the buzzer and aux grids. Tab 0 prints the buzzer schedule, and any other tab prints the aux schedule under "Aux Relay Schedule". The window has no holidays grid, and nothing reads or writes HOLIDAY.DAT. So the need is a third table on the window, plus wiring into load, save and print.

For printing, I'll pass the holidays grid to `printShowingTab` as an optional pointer rather than as a required third grid. Tab 2 prints the holidays grid as "Plant Holidays" only when that pointer is present. Without it, tab 2 keeps printing aux as before, and tab 3 or higher still falls through to aux. This keeps any caller that has no holidays table working unchanged. The unit test table for `printButtonPrintsTheShowingTab` needs a holidays column and rows for each of these cases.

For load and save, the file is CSV with a FROM,TO,YEARLY,BUZZER,AUX,DESCRIPTION header and CRLF line ends. The description ends up in the sixth column of the grid. A row created just by typing a FROM date should probably save with an empty TO, yearly 0, buzzer 1 and aux 1, with an empty description, so those defaults need checking in the holidays model. Saving rides on `cmdSaveSchedule`, and it must not raise a message box of its own. When the table is empty, I skip writing HOLIDAY.DAT, while ALARM.DAT is still saved. Whether an existing HOLIDAY.DAT should be removed once every row is cleared is a separate question I still need to settle. I also need to make sure loading holidays doesn't overwrite the "READY." display.

The window-level tests should pin these points down. One test seeds a May Day row, starts the app, checks the description cell and "READY.", then switches to tab 2 and prints to PDF. It checks that the file is non-empty and that the job name is "Plant Holidays". It then edits a new row through the grid's cell model, saves, and checks both the single "Schedule Saved" box and the exact CSV line written. A second test starts with no HOLIDAY.DAT, saves, and asserts that ALARM.DAT exists while HOLIDAY.DAT still does not.